The GUI tests each set up their own fakes for the main form's prompts. Every fixture keeps its own list of questions, queued answers, chosen file names and a dialog counter, and catches error messages by arming a helper that closes the next real modal box. This is repeated work, depends on timing, and cannot check whether a message was shown as an error or as a warning. I want one shared, scriptable way to answer questions and file dialogs and to record messages and their kind, so the form tests read the same as the other GUI tests.

Right now `init()` in this fixture sets up two lambdas on the form. `SetAsk` records each question in `m_questions` and pops an answer from `m_answers`, returning `TAnswer::Cancel` when the queue is empty. `SetChooseFile` increments `m_dialogs` and takes the next entry from `m_choices`, or returns an empty string when none is left. Messages take another route. `readOnlyFileIsSavedElsewhere`-style tests and `plotWithoutChartProgram` call `CloseNextMessageBox(message)` before triggering the action, so a real modal box opens and is shut from outside. That test depends on timing, and all it learns is the text. It cannot tell an error from a warning. The other form tests (the ini editor, the air-state box) repeat the same ad hoc pattern with slightly different lambda signatures.

I will use a shared scripted-prompts object. `ScriptPrompts(Form())` returns a `std::shared_ptr`, probably so the hooks it installs keep it alive. It exposes `Files`, `Answers`, `Questions`, `Messages`, `Kinds`, `Requests` and `FileDialogs()`. The fixture then only holds `m_prompts`, and `init()` collapses to one line. I could instead factor this fixture's lambdas into a local helper, but then the other test files would still need their own copies, and messages would still go through real boxes. One helper that every form can be wired to makes the scripting identical everywhere and lets message kinds be asserted.

The defaults have to match what the old lambdas did, or tests will quietly change meaning. The test that types a value and calls `OpenWithDialog()` queues no answer. It expects the save question, and it expects no file dialog at all. So an empty answer queue must still mean Cancel. The read-only case queues `Path("b.hqx")` followed by an empty `QString()`, and that empty entry has to read as "dialog cancelled", as before. Where the old code reset `m_dialogs = 0` in the middle of a test, I will clear `Requests` instead. That only works if `FileDialogs()` counts requests, which I should confirm in the helper. Tests that call `m_questions.clear()` become `m_prompts->Questions.clear()`.

Message tests now check what was recorded after the action instead of arming a closer beforehand. The read-only case compares `Messages` to exactly one entry naming the file as read-only, and it checks that `Kinds.front()` is `TMessageKind::Error`. `plotWithoutChartProgram` checks that exactly one message was shown and that it ends with "not found...". These checks only pass if the form sends its message boxes through a hook that the helper can replace, instead of opening `QMessageBox` directly. That path in the form still needs a look.

While editing the file-properties test I will also assert that `StatusText(spEdit)` reads "Modified" once the properties change, next to the existing `!Doc().Saved()` check. That way the status bar is shown to follow the unsaved state, not just the document flag. The header `gui/scripted_prompts.h` gets included, and the fixture's `std::deque` member goes away.

The tests should pin down several things. The exact question texts ("a.hqx not saved.\nSave now?", the overwrite question) stay the same. The file-dialog counts stay at 2 or 3 depending on the answer, and at 0 when Cancel is given first. The read-only path records an error with the full path in it. Closing with unsaved inputs asks nothing. The same helper then serves the ini editor and air-state tests, where the save request's access kind can be checked as well.